The vCard export writes cards with no UID, so khard shows none of them, and abook drops the phone numbers because of how TEL is typed. Exported cards should show up, with their numbers, in both. Each card's identifier should stay the same every time the same file is exported.

Right now vcardText writes each card as BEGIN/VERSION, then N, FN and TEL, with no UID. khard shows no card that lacks one. The TEL property goes out as VALUE=text, carrying TYPE=voice only for North American numbers. abook keeps a TEL only when it has no parameter or a type of home, work or cell, so it drops every one of ours. My fix types every number as home, and as home,voice for the usual form. It also gives every card a UID:urn:uuid: value. A random UUID is the easy choice, but it would change on every export, and a re-import would then make duplicates. So I derive the UUID from the card's fields, hashed with FNV-1a to 128 bits and marked as version 8 with the RFC 9562 variant.

The edge case is identical entries. Two cards with the same fields would get the same UID, so I add to the key a count of how many earlier cards share those fields, probably kept in a map while vcardText runs. The header comment needs to mention UID and why it exists. Tests should check three things. Exporting twice gives identical UIDs. Duplicate entries get distinct UIDs. Each UID has the right version and variant nibbles, and the TEL types are right for both usual and unusual numbers.